The pie engine reads every setting (colours, 3D angle and depth, explode offsets, labels, percent format, title, image format) from one process-wide options object. A caller cannot keep two differently configured pies apart: each drawing depends on whatever the last caller left in shared state, and the tests must reset that state between cases. Pie layout and drawing should take the options they use from the caller directly, so each call is self-contained. Pictures, layouts and labels must come out exactly as they do today.

Right now the pie tests configure a drawing by writing fields through `chartOptions()`: `pie_bg_color`, `pie_colors`, `pie_3d_depth`, `pie_3d_angle`, `pie_missing`, `pie_explode`, `pie_percent_type`, `pie_title`, `image_format` and others. They then call `layout_pie(w, h, type, count, labels, values)` or the `drawPie`/`drawPieBytes` helpers, and those read the settings back from that shared object. The data goes in as arguments while the configuration travels by a side channel. That side channel is what I want to remove from the engine's interface.

I am changing the engine so that `layout_pie` and `draw_pie` take a `ChartOptions` as their first argument, ahead of width and height, and `draw_graph` likewise. Every call site in the tests then has to pass options explicitly. I also need one obvious place for a test to keep the options it is editing, and it has to return a mutable `ChartOptions&`, because several fixtures write fields straight into it. `PieLabels::SetUp` and `HugeOptionValuesStayDefined` both bind `ChartOptions& o` and change many fields. So the tests move to an `engineOptions()` accessor from a shared test-support header. The name makes it clear that this object is what gets handed to the engine.

I could leave the global in place and only add an overload that takes options. But then two paths would lead to the same settings, and the tests would still work through the global. I would rather the tests write into the same object they pass. Each test reads `engineOptions().field = …` followed by `layout_pie(engineOptions(), …)`, so it is plain which options a layout or drawing used.

A few cases need care. `UnusableSizesAndCountsWriteNothing` calls `draw_pie` with a null output and expects nothing to happen. With options now the first argument, the null output shifts to the fourth position, and the early return must still happen before anything touches the stream. The loop tests (`TheBackFaceLiesAtTheDepthOffset`, `EveryPercentTypeOnBothHalves`, `DefaultColoursFollowTheBackground`) change one field per iteration and rely on the rest staying put. That only works if the accessor keeps returning the same object across the loop. It should still be reset between tests, probably in the fixture's `SetUp`, and I need to check that. `PercentTypeZeroDrawsNoPercentText` sets `pie_percent_format` to `nullptr` and then to various strings on the same object. Those pointers are borrowed, just as `pie_colors`, `pie_missing` and `pie_explode` point into arrays local to the test. Nothing about their lifetime changes as long as the engine does not keep the options past the call.

Other code has to follow. The `drawPie` and `drawPieBytes` helpers in `PieFixture` must forward the fixture's options to `draw_pie`, and I still need to review them. The separate layout test file and the label-spacing test file that call `layout_pie` need the same new argument. The picture tests that drive `draw_graph` and `draw_pie` through `set_options` also have to switch to the shared accessor and pass it along. Any non-test caller of these engine entry points probably has to build or forward a `ChartOptions` as well.

For the tests, the point is that behaviour is unchanged. Every pixel, radius, depth offset and text position expected today stays the same: for example, the radius of 112 at 45 degrees and 110 otherwise in the back-face test, the explode shift of 19, and `r <= 0` for the 60×60 labelled pie. If those assertions pass unchanged once the options are passed explicitly, the engine is shown to read only what it is given.